When the X server goes away under the program, as at logout, Qt's X11 platform calls exit(1) from inside the event loop. The program then crashes with a segmentation fault during global destruction instead of ending quietly. It should end cleanly with the status it was asked for and its output flushed.

Today Run loads the menu and returns QApplication::exec(). When the display disappears, Qt calls exit() while the application and the D-Bus thread are still alive. exit() runs the libraries' global destructors, and those tear down the D-Bus type registry while that thread is still delivering a message. That is where it crashes. Catching the signal does not help, because this is an ordinary exit() with no signal. Destroying things in a different order is not in my hands either, because the destructors belong to the libraries.

I will register an on_exit handler, and I will also keep a flag that is set only while Load and exec run. If exit() comes in while the flag is set, the handler flushes stdio and calls _Exit with the status it was given. A normal return from Run clears the flag, so the usual teardown still happens then. Handlers run in reverse order of registration, so the handler has to be registered after any library has set up its own globals. For that reason the tray's Export registers it again right after it connects to the bus. Nothing should write the settings in a destructor after this. A test should check that exit(1) while the flag is set ends the process with status 1 and flushed output, and that exit while the flag is clear still runs the normal destructors.